Today the antivirus plugin's scan-reply handling and notification mail look up their texts in the raw configuration tree while a message is being handled. They do this by key, and a missing key quietly turns into an empty string. These texts are the NotificationMessage Caption, Summary and Footer, and the NotifyRecipientsOptions entries. They should be read once, when the settings are read, and kept as plain values in each settings snapshot. That way handlers holding a snapshot always see a consistent set.

At present, `handleScanReply` calls a local helper, `notificationText`. The helper calls `cfgfGetDictValueStr` on `settings.pConfNotifMsg`, which points into the parsed tree `pConf`, and it maps a null result to an empty string. Every infected message that does not get an ADDHEADER answer therefore repeats a dictionary lookup. Each snapshot also has to keep the whole tree alive so that the pointer stays valid. The notification mail and the event and daily reports do the same kind of lookup. I am giving `avSettings` a `notification` struct of strings, filled in at read time, probably by a new `ReadNotificationSettings`. The handler will then read `settings->notification.summary`, `caption` and `footer` directly. `notificationText` goes away, together with the pointer into the tree.

Because the strings default to empty, an absent key still produces empty text, as it does now. The Summary string is still copied before `SubstStr` replaces the count in it. The other readers of `pConf` also have to move to read-time values, and that needs a look throughout. Tests should check that `notification.caption` holds the configured value. They should also check that an old snapshot keeps "cap" while a newer reading returns "new".